The image-decoding reader in the conversion code has a generic name, `TImageReader` in `image_reader.h`, that does not say which back end it wraps. The pdf writer is being renamed along the same lines. The reader and its header should get a name that says it reads through the imageinput library. Every user, test and benchmark should keep compiling and behaving exactly as before.

Today `TImageReader` decodes files through `image::TImageIO`. It keeps a shared frame decoder behind a lock, a decode-memory gate, a cancel query and a streamed-from threshold. Its old-style `F`-prefixed members do not match the trailing-underscore style used elsewhere, for example in `reader_` and `encoder_`. I am renaming the class to `TImageInputReader` and the header to `image_input_reader.h`. At the same time the members become `cancelled_`, `decodeMemory_`, `framesLock_`, `frames_` and `streamedFrom_`. A forwarding alias would keep the vague name alive, so I am not adding one.

The logic stays as it is. Load, LoadAsIs, Inspect and cancellation keep their behaviour. Every include and declaration has to move with the rename: the backend, watermark picture, streamed-page tests, reduced-read tests, the benchmark and the reader's own tests. Any other users still need a look. The existing tests cover the rename already: reduced reads match full decodes within tolerance, and cancellation stops a large page midway. They only need the new name.